The test suite's private X server lets Xvfb choose its own display, so it takes the first free one, which is often :0. Programs that run beside a test probe for a display at :0 by default; Open MPI's hardware probe under LAMMPS does. Those programs attach to our temporary server and lose their connection when it shuts down, which breaks them in ways unrelated to the test. The private server should stay off :0 and away from other low display numbers. Two tests starting at once must still each get a server, and the test should fail with a clear reason when none can start.

Today `Private_X_server` starts Xvfb with `-displayfd 1` and no display argument. It reads standard output until a newline gives the number the server picked, then stores it as `display_`. If the child exits or the deadline passes first, it throws "Xvfb did not start:" together with the child's stderr. Because Xvfb picks the lowest free number, a machine with no other X server hands us :0. Unrelated processes that default to :0 then connect to our short-lived server and break when it goes away.

I'll pass an explicit display of the form `":" + n`. Each of up to 40 attempts takes `n` from 400 plus `(getpid()*7 + attempt) % 2000`. Folding in the pid spreads concurrent test processes across the range, so they rarely collide. Before launching I skip any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` already exists. That check can race with another server taking the number between the test and the launch. I'm fine with that: Xvfb refuses a display that is in use and exits, so when the child stops running I record its stderr in `why` and go on to the next number. I keep `-displayfd 1` and still read the number back from output, so readiness detection stays as it is. A timeout is a different kind of failure from an exit, and retrying won't help, so it throws "Xvfb did not start in time" at once instead of moving on. If every attempt is skipped or fails, I throw with the last error from an attempt that exited, which is empty if every number was skipped. The header comment saying the server chooses the display needs to say high number, never :0.

A test should check that the resulting display is not :0 and is at least :400. It should also check that two servers created together get different displays, and that a held lock file for the first candidate makes the constructor move to another number.